Processing the actions section costs more than it should on large scripts. Every line that is checked builds a fresh error message, and every line builds fresh lists of old and new printer names, even when it names a single printer. A script can hold thousands of lines, many of them rejected, so these allocations add up. I want line checking and name-list building to reuse storage that the section pass keeps from line to line. Messages, name lists and which lines count as wildcards must stay exactly as they are now. In particular, "=*" still names a printer called "*", not every printer.

Today `CheckActionLine` returns a `std::optional<std::string>`. Every rejected line goes through `SyntaxError`, and often `FormatError`, which each concatenate temporaries into a new string. `BuildNameLists` returns a `NameLists` by value, so even a plain line such as "+\\s\p" allocates two vectors and their strings on every call. For a single line this is harmless. In a section that can run to tens of thousands of lines it is a steady stream of allocations that gains nothing, because the pass handles one line at a time and could hand the same storage back in.

I want the caller to own the buffers. `CheckActionLine` will take a `std::string&` and return a bool: true when the line passes, false with the message of the first failing check written over the buffer. `SyntaxError` and `FormatError` can then assign and append into that buffer and return false, so each check stays a one-line `return`. `BuildNameLists` will take a `NameLists&` and write into it. Once the vectors have grown, a one-printer line only overwrites what is already there.

I considered the other shapes the code suggests and rejected them. Keeping the by-value returns and relying on move semantics would still allocate per line. A static or thread-local buffer inside the functions would hide state and make the functions awkward to test. The header comments should say why the buffers belong to the caller, so nobody later "simplifies" the interface back to return values. The section-processing code that calls both functions, probably `ProcessActionSection`, has to declare the buffers once, outside its line loop, and still needs a look.

The risky part is stale data. Messages must be overwritten, never appended to. After a three-printer wildcard line, the lists must drop back to exactly one entry for a plain line, and `IsMultiple` must be reset. A wildcard line for a command other than replace has to refill `NewNames` with one empty string per match and not keep the previous line's new names. A wildcard that matches nothing still yields a single empty entry. Separately, deciding what counts as a wildcard has to stay strict. A validated name stands for a whole server only when it ends in a backslash followed by "*". "=*" has no backslash, so it must be taken literally.

In these tests I will add a small `Check` helper that wraps the new signature back into an optional. That way the parameterised cases and the line-number case keep reading the same way. The helper will seed the buffer with leftover text ("left from a line before") so that any append instead of overwrite shows up in the expected message. Every `BuildNameLists` call will move to the out-parameter form, and "=*" joins the plain-line cases.

I also want one new test that reuses a single `NameLists` across three lines. First a wildcard replace over three printers, then "-\\OLD\*", where `NewNames` must become exactly three empty strings, then "+\\s\p", which must leave one old name, one empty new name and `IsMultiple` false. That test pins down the reuse contract more directly than anything else in the file.